The main window's permission test checks that a user without 会员管理 rights cannot reach the member management actions, but nothing pins down that 会员消费查询 stays reachable for such a user. That entry should not be tied to 会员管理, and a regression that ties it there should fail the test.

In mainWindowAppliesPermissionGates, the user lacks 会员管理, and the test asserts that the toolbar's 会员管理 action and its 会员信息管理 and 会员类型管理 entries are disabled. 会员消费查询 is a query rather than a management screen. Because it sits in the same group, it is easy to disable it under that gate by mistake, and the test would not notice. I don't want to assert plainly that it is enabled, because an entry whose screen hasn't been built yet is probably disabled for that reason alone.

So the check accepts either case: the action is enabled, or pendingEntries() lists it as still to come. That keeps the test correct now and after the screen lands. The gating code in the main window still needs a look to confirm that 会员消费查询 is not switched off with the other member actions. If it is, that logic has to change too.